When several external references are bound in one call, the up-front name check tests each reference only against the names the host holds now. It ignores the names the earlier references in the same call would add. So a batch can pass the check, yet a later reference could then number past the limit or collide. The check should account for the names every earlier bind in the call gives, so a bind that cannot be made changes nothing.

Today boundNamesFit takes its FoldedNames by value. Every caller builds a fresh set from the host: the layer, linetype and block tables in the xref binder's namesFit, and keptTableOf and entryNames in KeptFollower::namesFit. Each bound name is added to that copy, so names within one reference number past each other. But acdbBindXrefs checks each reference in turn, and each check starts again from the host's untouched tables. A second reference never sees the names the first would take, so its predicted bound names (and their length against kLongestSymbolName) can be wrong.

I want one pool for the whole call: a std::map from a key naming the table or dictionary to its FoldedNames. Each entry is filled from the host lazily, the first time that key is looked at. boundNamesFit then takes the set by reference so its insertions persist. Keys must not clash: table kinds for drawing tables, "table " plus the kept table name, and "dictionary" plus the backslash-joined keys. Passing the pool through namesFit of both classes is needed. A test should bind two references with the same layer name and check that the second one's bound name numbers past the first one's.